The temporary-constraint type keeps its own hand-rolled free list: a fixed array of 64 slots with a counter, and push and pop logic written inline in the allocator and the dealloc. A shared free-list helper now lives in the expressions code. This type should use it instead, with the same reuse behaviour, so the recycling logic exists in one place.

Today alloc_temp_constr pops a cached object from the free_temp_constrs array when the requested type is exactly TempConstrType and the count is positive. It then calls _Py_NewReference itself. Otherwise it goes to tp_alloc and untracks the result. temp_constr_dealloc clears lhs_, rhs_ and expr_ and, for exact TempConstrType, pushes the object back while fewer than 64 are held; otherwise it calls tp_free. The bookkeeping is specific to this file, even though the same pattern suits other per-row value types. I want to replace it with FreeList<64> from expressions/free_list.hpp. The allocator then calls take(), which probably returns nullptr when the list is empty and a revived reference otherwise. The dealloc calls keep(self), which probably returns false when the list is full.

The exact-type checks stay at the call sites, so subclasses never enter the list. This matters because their tp_free and size differ. I still need to confirm that take() really does _Py_NewReference, since dropping it would leave refcounts wrong. An object taken from the list skips the untrack-and-initialise path only for tp_alloc-specific work. I should check that the None-field setup still runs for reused objects. A test should churn more than 64 temporary constraints, build and drop them repeatedly, subclass TempConstr to confirm subclass instances are freed normally, and check that fields read as None on reuse.